On the blacklist screen, clicking an available app moves it into the blacklisted list. The new row lands right under the resting pointer and at once shows the hover hint "Click to remove from blacklist". It looks as though the click did the opposite of what was meant, or has not happened yet. The moved row should show its resting "Blacklisted" line until the pointer actually moves again. Its help text should still offer the removal action.

Today a row in the available list shows "Click to blacklist" as both its secondLine and its helpText while the pointer hovers it. After a click the app gets a fresh row in the blacklisted list. If that row is created under the stationary pointer, it probably counts as hovered straight away and swaps its second line for the click hint. The user never gets to see "Blacklisted", which is the confirmation that the toggle worked. I want the row to tell apart being hovered because the pointer arrived and being hovered because the row appeared beneath a still pointer. Only real pointer movement should switch the second line to the hint. The helpText (the tooltip text) should keep saying "Click to remove from blacklist" the whole time, since it describes the action and not the state. Hiding hover entirely would break the plain case, so that is not an option.

The end-to-end test pins this down. It hovers the iCal row in the available list and checks both properties read the hint. It then clicks and finds "blacklisted-com.apple.iCal". It asserts the new row really contains the pointer's position, otherwise the test proves nothing. Next it expects secondLine "Blacklisted" and the removal helpText. Finally it nudges the pointer by 3 pixels and expects the hint to come back. The row delegate needs a "pointer has moved since creation" notion; I still need to look at how its hover handling is written.